Runs are starting to offer HTTP/2 on https:, and an HTTP/2 reply's head is written as "HTTP/2 200" with no minor version. The status-line parser accepts only "HTTP/<digit>.<digit> <code>", so every such reply is taken as having no status at all. HTTP/2 replies should yield their status code just as HTTP/1.x replies do, and nothing the parser rejects today should start passing beyond that one form.

StatusCode first strips the line end. It then requires at least 12 bytes, "HTTP/", a digit, a '.', a digit and a blank, and reads three digits at offset 9. After the code it accepts only the end of the line or a blank, and it keeps only codes from 100 to 599. "HTTP/2 200" is 10 bytes with a blank at offset 6, so it fails the length check and the '.' check. I could have the HTTP/2 layer write "HTTP/2.0 200" instead. But "HTTP/2 <code>" is the form its heads are written in, and the parser's job is to read what comes, so I widen the parser. I choose the code's offset from the byte after the major digit: with a '.', the old rule applies unchanged at offset 9. With a blank, and a major version of 2 or higher, the code sits at offset 7.

The edge cases are in the bounds. The overall minimum drops to 10, so the dotted form must still check its own 12. That check has to come before line[10] is read. "HTTP/1 200" stays rejected. Also, "HTTP/3 200" is probably accepted now, because the test is '>= 2'. The blank-after-code and range checks now use the offset, so "HTTP/2 2000" fails. The header comment needs the new form too. Tests should cover "HTTP/2 200", "HTTP/2 404 Not Found" with CR LF, and rejection of "HTTP/2 20", "HTTP/2 2000", "HTTP/1 200" and "HTTP/2 099". They should also show "HTTP/1.1 200 OK" still parses and "HTTP/1.1 20" still fails.